Desktop media controls can show the program's volume but cannot change it: the player reports its volume as read-only and turns every attempt to set it away. Users want the desktop's volume slider to set the program's sound. Dragging that slider sends a stream of changes, and that stream must not flood the program with work.

Today the queue folds media requests only of the sorts playback, Raise and Quit. IsKnownRequest stops at Quit, so a new Volume request would be treated as unknown. I am adding Volume as its own sort. IsPlaybackRequest returns false for it, so in QueueMediaRequest a second waiting Volume just returns, the same way a second Raise does. The event number already names the request kind, so it cannot also carry a double. Instead the newest value waits on the side, and the handler takes it with TakeRequestedVolume. A burst of slider changes then leaves one request and only the latest value.

The test should pin down two things. First, a long run of Volume requests collapses to a single one. The 30 and 5 in the new case are probably repeat counts. Second, because the sorts are independent, the two PlayPause requests, one between the Volume runs and one after them, still combine into nothing. The expected result is just one Volume. The routing table test also needs Volume to reach MediaRequested.